Several dialogs each carry their own private one-line helper that turns a UTF-8 C string into a QString. The device-type window has one called Tr, the find-device and server-selection dialogs have their own Tr, and the ping tool has one called Text. These copies are identical in behaviour but differ in name, and "Tr" misleadingly suggests Qt translation. I want a single shared way to turn the UTF-8 text constants into display strings, used the same way across these windows. No visible text or behaviour should change.

In the device-type dialog, an anonymous namespace defines Tr(const char*) as QString::fromUtf8. Every display text from sentypetexts goes through it before reaching a widget or a message, while the row control names reach setObjectName through QLatin1String. That covers the caption, panel hint, header labels, row labels, the sensor and module prefixes, the yes/no text for curve support, and the unknown-type error. Dec stays next to it as a separate local helper for numbers. The other dialogs do the same with their own copies. The find dialog and the server dialog each define Tr, and the ping window defines Text. The same conversion is written again under different names in every file.

The trouble is duplication and a misleading name. In Qt code, Tr reads like a call into translation, but here it does no lookup at all and only decodes UTF-8. I plan to add one shared helper in core, named Utf8 to say exactly what it does, and include core/utf8text.h wherever it is needed. Each file then drops its local copy and calls Utf8 directly. I considered renaming Tr to tr or routing the text through QObject::tr. The strings are fixed constants that no translation catalogue backs, so that would claim a feature that isn't there. A plain decode with an honest name fits better.

In this file the change is mechanical. I delete Tr, keep Dec, since numbers are not part of this problem, and replace each Tr call with Utf8. The ternary in SensorInfoValues still picks between kYes and kNo before converting, so the result stays the same. The concatenations stay as they are. Utf8 of the prefix plus HexText of the model, and Utf8 of kUnknownType plus HexText of the model, both depend on Utf8 returning a QString so that operator+ still works. The shared helper must therefore return QString and not a byte array or view. Row labels come through a std::span of sentypetexts entries and are const char*, so they go through the same call.

One detail needs care. The anonymous namespace still holds Dec and the checksum constants after Tr is gone, so it must stay. Also, Utf8 lives in morvell, and each file's code is in morvell too, so it should resolve without qualification. I should still check that no file has a local symbol called Utf8 that would shadow or clash with it.

The same sweep has to reach the find-device dialog, the server-selection dialog and the ping tool, each of which loses its local helper in favour of the shared one. In the ping tool, removing Text leaves its anonymous namespace empty, so the whole block goes. While I am in the find dialog, its module-command switch can probably move into the device code as a shared lookup. That is separate from the text helper, though. After that I should search the tree for any remaining fromUtf8 one-liners under names like Tr or Text, and fold those in as well.

For tests, a small unit test of Utf8 should check that a non-ASCII UTF-8 literal decodes to the expected code points, and that an empty string gives an empty QString. For the dialogs, I could build TfmDeviceType and compare the window title and header labels with QString::fromUtf8 of the same constants. That confirms the output is unchanged.